When the drawing loop starts, the cursor's outline can vanish. If no event arrives before the first pass ends, the loop goes idle right away. Whatever the first pass painted over the outline stays on screen until the user acts. The outline should be visible as soon as drawing starts.

Right now drawingpasses sets eventsAtLastPass to eventsdelivered before the loop. So on the very first iteration lastPassQuiet is already true whenever nothing was delivered in between. The quiet-pass rule exists because only an event changes what a pass paints, so a pass that follows a quiet pass can sleep at its end. That reasoning fails for the first pass. Its stroke may cover the cursor's outline, and only the pass after it redraws the outline. Treating the first pass as "after a quiet pass" lets it sleep before that second pass happens.

I could seed eventsAtLastPass with a value that cannot match, but that relies on the counter and reads obscurely. A firstPass flag carried in the for header says what I mean directly. It makes lastPassQuiet false on the first iteration and leaves later iterations unchanged. A test should start drawing with no pending events and check that two passes run before the loop waits, with the outline painted after the second.